Building a ProfileCache at start-up already touches the disk. The constructor makes the folder and sweeps up temporary files left by killed writes, even though reading is deferred until a record is first needed. Start-up should cost nothing on disk until a window actually uses the cache.

Today the ProfileCache constructor calls makeFolder on folder_ and logs when it fails. It then runs FileSystem::removeLeftoverTemporaries over each list's path and logs any count above zero. Only loading is lazy: list() checks loaded_ and then calls load for each list. So a cache built at start-up still does file-system work up front, which defeats the point of deferring. I mean to move the folder creation and the temporary sweep into the same one-time block in list(), running just before each load(each). That keeps the order the same: the folder first, then the leftovers removed, then the files read. The alternative is a separate lazy flag for the folder work, but that adds state for no gain, because loaded_ already marks the first touch.

One edge case: a cache that is made and then destroyed without ever being asked for a record no longer creates the folder at all. The destructor writes what is pending, so I should probably check that the write path works when there is nothing pending and the folder is missing, and also that storing a record goes through list() first. The header comment on the constructor needs rewording to describe when the folder work happens. A test should check that constructing a cache over a missing folder leaves it missing and leaves stray temporaries in place. It should also check that the first lookup creates the folder and clears those temporaries.